When the user changes the display size (icon scaling) while the block-selection dialog is open, its picture thumbnails keep their old size. The dialog should follow the new display size the way other scalable windows do, so thumbnails stay consistent with the rest of the interface.

Tselectblockform already has SetDisplayFactor, which takes a factor (1, 1.5 or 2) and pushes the matching spacing and icon sizes into visualView_. Nothing calls it when the global scaling changes, because the dialog is a plain QDialog and does not take part in the scaling notifications. The disk image content form is getting the same treatment. I'll make the dialog also derive from TScalableWindow and override AfterScaling, so it is notified like the other scalable windows.

In AfterScaling I ignore the old scaling and look up the new one through DisplaySizesOf(newScaling).scaleFactor, then call SetDisplayFactor. Rescaling by a ratio, as the disk form does with ScaledLength for its cell size, would be wrong here. SetDisplayFactor takes an absolute factor, so rounding cannot build up over repeated changes. The header needs the displayresizing include, and the source needs shell/displayscaling.h. A test should switch the scaling and check that the visual view's icon width and height match the sizes for the new scaling.